vantrell-render can only write still images, one per input file. Users want to render a growth sequence as a single animated WebP or GIF, with control over the time per step and the frame rate. The help text must advertise this option so people can find it.

Right now the --help output of vantrell-render lists options such as --output-dir, and the render tool test checks that plus the absence of --threads, which is kept for tests and benchmarks only. The new mode lets users render an animation with --animate, pace it with --seconds-per-step and --fps, and write it through -o to a .webp or .GIF name. The parser tests pin the defaults at 1.0 seconds per step and 30 fps, and they check that explicit values of 0.5 and 12 are read. Unlike --threads, this option is meant for users, so it has to show up in help.

In the tool-level test I add one assertion that the help output contains "--animate", next to the --output-dir check. I keep it to that one flag so the test does not break over wording. The other checks stay as they are: help and version go to standard output with exit code 0, and --threads stays hidden. I still need to look at whether --seconds-per-step and --fps are also listed in help. Those two are probably worth checking later, once their help text is settled.